The T-s diagram dialog is the only place that knows which axis ranges may be drawn. That covers empty or reversed ranges and the temperature limits of the steam or gas formulation. Anything else that draws a diagram, such as a test or another caller, cannot ask the drawing code whether a set of ranges is acceptable. It would have to copy the rules. The drawing side should answer this itself, and the dialog should keep showing the same error for the same inputs.

Right now TsDiagramDialog::redraw checks that range[1] > range[0] and range[3] > range[2]. It then calls the virtual temperaturesValid(tMin, tMax). For steam, that rejects tMin below 0.0099999999 °C, tMax above 2000 °C, and tMax above 800 °C when the higher of the initial and final pressures exceeds 100 bar. For gas, it uses the GasAnalysis min and max temperatures. The constants and the max-of-pressures logic live in the dialog file. I want the rules next to steamTsDiagram and gasTsDiagram, as rangesAccepted overloads that take the process and a TsDiagramSettings. A small shared axesAscending helper holds the ordering check. I'm not just moving temperaturesValid over with the same signature. If the call takes whole settings, the ascending check travels with the temperature limits and no caller can forget it. The comparisons stay strict "greater than", so equal bounds are still rejected, and so is NaN, since every comparison with NaN is false.

In the dialog, redraw builds a copy of settings_, fills it with setRange for the four values, and calls a renamed virtual, rangesValid. The steam and gas subclasses forward it to rangesAccepted. The header declarations change to match, and the dialog no longer needs its own <algorithm> include. The drawing file probably needs it for std::max, and it needs the new declarations exported in its header. Tests should cover reversed and equal ranges, the 800 °C limit above 100 bar, and the gas analysis bounds.